The simulator's demo engine plays back the same way on every run, or in a way that cannot be repeated, so one run's engine behaviour can't be replayed on purpose. Users want to give a seed on the command line, a whole number from 0 up to the largest 64-bit value, and get that exact engine again. Programs without such an engine, such as the QXV one, should refuse the option rather than silently ignore it.

The simulator argument parser already handles the scenario, the report and the time scale, and `SimOptions` has per-program switches like `takesScenario` and `takesReport` that turn options off. I'll add an optional 64-bit seed to `SimOptions` and a `takesSeed` switch that defaults to true, then teach `parseSimArguments` to accept `--seed N`. The launcher test expects each start to draw its own seed and name it in the banner and in the simulator's log. A seed can also come from VENTRIX_SIM_SEED, so the option's parsed value has to reach the engine the same way. I still need to check where that hand-off happens.

The parsing edge cases are the point of the test. Zero and 18446744073709551615 must both parse. A negative number, text, or a missing value must fail. I'll parse as unsigned and check the ok flag. When no seed is given the option stays empty, so a random draw still happens. With `takesSeed` false, `--seed 7` must be rejected, the same way the other switches refuse their options. The test is a table of argument lists with the expected result and seed for each, plus one check for the refusal case.